The program folder is chosen once at start-up, but some code still finds it on its own through a process-wide setting, an environment variable, or the executable's directory. That hidden state can disagree with the chosen folder and makes tests set the environment. Every user should get the folder explicitly.

Today `programFolder()` returns whatever `useProgramFolder` stored in a static. Failing that, it reads `KVD_PROGRAM_DIR`, then falls back to `QCoreApplication::applicationDirPath()`. `programFile` and the one-argument `resolveDataFolder` build on it. `main` settles the folder and then copies it into that static only because the about text and another lookup still read it. `MainWindow` already carries the folder in `m_state.programFolder`, so this global is a second source of truth. I would rather delete it than keep patching the fallbacks. Only the two-argument `resolveDataFolder` stays.

`AboutWindow` gets the folder as a constructor argument, defaulting to empty. `attributionLines` takes it too, and `buildUi` receives the lines. I must guard the empty case: `QDir("")` would quietly look for about.txt in the working directory, so an empty folder has to mean the demonstration lines. Both `MainWindow` call sites pass the state's folder. `main` drops `useProgramFolder`, and any remaining callers of the removed functions still need a look. The tests stop setting `KVD_PROGRAM_DIR`. They should show that about.txt is read from the passed folder, and that `resolveDataFolder` works with "/opt/kvd" passed in directly.